The block correlator does more work per call than it needs to, and it is on the hot path of the front end. Each call computes the window energy and a normalised value for every lag, although only the lags where the block lies wholly inside the window mean anything. It also walks the running sum several times, and every correlator of one length builds its own FFT setup. The peak search always runs a second search, even when the caller wants no second peak. I want this cheaper while the meaningful lags give the same results bit for bit.

Today `Begin` checks the source, takes the leaving history vector out of the sum and copies the block and window. `Finish` then computes the sliding window energies into `m_ySlidingEnergy` for all W lags, runs a full normalised `Correlate` over W entries, and adds the new vector to the sum while copying it into `m_latest`. That is several full-length passes: subtract, energies, normalise, add and copy. Yet the header comment already says that only entries B .. W-1 and entry 0 hold valid lags. Everything else is computed and then ignored.

The fix is to split the work differently. `Begin` keeps only the checks and copies. A new `Transform` does the unnormalised FFT correlation and returns a `CFftCorrelator::Lane` describing what normalisation needs: the correlation, the window, the block energy, the first stretch's energy, the vector, the sum, the latest copy, and whether the slot holds an older vector to replace. `CFftCorrelator::NormaliseIntoSums` then does energies, division and the sum update in one pass over lags 0 .. N − B only. Finally `Advance` counts the block and moves the slot. `ProcessEach` can hand two lanes of one geometry to that pass, so one lane's energy recurrence and divisions hide the other's latency. Its comment changes from "window-energy passes" to "normalise" accordingly. `m_ySlidingEnergy` goes away, and with it the W doubles that were stored only to be read back.

I considered keeping the separate passes and just narrowing their ranges. That would still write and reread the energy buffer, and would still leave the divider idle while the recurrence runs. Fusing lets the next lag's energy be worked out while the current lag's division is in flight. Results must not drift, so per lane and lag I keep the exact operation order. The leaving value comes out of the sum first and the new one is added after it, as `SubtractFrom` then `AddToAndCopy` did. The energy recurrence keeps its clamp at 0, and lag 0 keeps the first stretch's energy. Zero or absurd energies still become 0 through the bound.

Edge cases need care. Lag N − B maps to sum entry 0, so the pass has to handle the wrap as two straight stretches. The invalid entries are never written, so they must stay 0 from allocation and `Clear`. The header comment should now say so, because callers reading the sum could otherwise assume those entries carry something. `replacing` must be true exactly when the slot was written since the last `Clear`, which is when blocks reached H. With normalise off the plain values go into the sums instead.

Two cheaper changes ride along. `ShareTransformsOf` lets correlators of one length transform through one owner's math-layer handle, so they build one FFT spec between them. The owner must outlive the sharer's transforms, and the callers that set this up still need a look to make sure of that. In `MaxAbs` and its signed sibling, if both second-peak pointers are null the second search is skipped. The doc comment should state that. The first peak and `equalPeaks` must not depend on it.

Tests should pin down the following. First, the valid entries of the vector, sum and latest copy match the previous full-length computation bit for bit over more than H calls, so replacement is exercised. Second, invalid entries stay exactly 0. Third, `ProcessEach` with two correlators equals two separate `Process` calls. Fourth, a shared handle gives the same output as a private one. Fifth, `MaxAbs` with null second-peak pointers returns the same position, peak and `equalPeaks` as with them.